Translucent pixels blended over a bright background come out wrong. Where a soft edge such as a near-white anti-aliased border meets white, the result shows red or green specks instead of staying white. This happens because each channel's sum overflows into its neighbour. Each colour channel's sum should stop at that channel's maximum. Sums that do not overflow should give the same result as today. The visible artefacts matter on any skin with soft edges over light areas.

Today `TranslucentRule::apply` computes the mixed pixel as one plain 16-bit addition, `s + weighted(d)`. RGB565 packs red, green and blue side by side, so a blue sum past 31 carries into green and a green sum past 63 carries into red. A red sum past 31 wraps off the top of the word. A near-white source over white therefore lands on some odd colour rather than white. The existing pixel-operator test even pins this: it expects `combine(translucency_op(128), 0xFFDF, 0xFFFF)` to equal the wrapped sum. That expectation has to go, because it is the bug. I will split the two operands into their three channels, add each pair, clamp red and blue at 31 and green at 63, and repack. A bit-parallel saturating add with masks would also work. Per-channel `std::min` is much easier to read, and the comment can say plainly why a carry is wrong. The key-colour and opaque-bit branches of `apply` stay as they are. Only the translucent mix changes.

The new test should cover several cases. It needs all channels saturating at once and blue full without bleeding into green. It also needs green full without bleeding into red, and red full staying red. A real near-white source over white must give white. The source there has the opaque bit masked off, which is probably the bit that 0xFFDF clears. One non-overflowing case should show that plain sums are untouched. As a general guard, every channel of the result must be at least the source's own channel, which a wrap would break.